Several benchmark programs each carry their own small reporter that records per-benchmark times and prints a ratio between two of them. The copies have drifted apart: some use wall time and some CPU time, only one skips aggregate runs, and each prints in its own format. I want every benchmark to share one ratio reporter so that results look the same and follow the same rules. The ASN.1-versus-OpenSSL benchmark must keep comparing CPU time.

In this file, the ASN.1-versus-OpenSSL benchmark defines a private RatioReporter derived from ConsoleReporter. For every run it stores GetAdjustedCPUTime by benchmark name. In Finalize it prints two fixed ratios, certificate and three-certificate signature, each with the raw nanosecond figures. It skips a ratio when either name is missing or the denominator is not positive. The sibling benchmarks record GetAdjustedRealTime instead, and only the dispatch one restricts itself to RT_Iteration runs. So the same idea produces different numbers and formats depending on which binary you run.

I'm moving all of them onto one shared bench::RatioReporter. Its default clock should be real time, because that is what most callers already use. This file opts into Clock::Cpu so the quantity it measures does not silently change. I'm dropping the Finalize hook in favour of a PrintRatio call after RunSpecifiedBenchmarks returns, which is the pattern the dispatch bench already uses. That way the benchmark names live in main and not inside a reporter subclass. The labels now carry the "asn1 / OpenSSL" wording themselves. Whether the nanosecond figures still appear depends on the shared format, so the output text will probably change slightly. The <map> include may become unused here, which needs a look.

The shared reporter has to keep the existing guards: do nothing when a benchmark was filtered out or the fast time is zero or negative. It also has to decide on aggregates. Filtering to iteration runs, as the dispatch bench did, probably avoids a mean or stddev row overwriting the value under repetitions. A test should pin down the clock selection, the missing-name and zero-divisor skips, and that aggregate runs don't replace iteration times.